On the CPU runtime, host-memory inputs are still copied into an image of the cache's own before kernels can sample them. The processor can read those rows where they already are. Host inputs on the CPU runtime should be bound in place, with no array copy. On other runtimes, host memory should keep being copied as it is today.

DeviceImage can currently be an array it owns, pitched pixels it owns, or a view of device pixels that someone else owns. Its createTexture hands a view straight to cudaCreateTextureObject. That is fine for device memory, but host rows cannot go down that path. So the image needs to remember that its rows live in host memory. I'll add a hostRows_ flag and a viewHostRows entry point that sets up an ordinary view and then marks it. I'll also add an isHostRowsView query, so the texture cache can keep the same kind of view when it refreshes the pixels. With the flag set, createTexture goes through the CPU runtime's host-rows texture. On any other runtime it returns cudaErrorNotSupported, and the caller falls back to a copy.

The flag has to travel in take and be cleared in reset. Otherwise a moved-from or reused image would wrongly claim to hold host rows. The cache also needs to notice when an entry's host-view status no longer matches the request and rebuild it. The test should pin down that host inputs on the CPU runtime come out linear with no array.